Page Up and Page Down do nothing in the rich edit control. They should move both the view and the caret by the number of lines the view shows. The caret should keep its column, and at either end it should stop on the first or last line.

OnKeyDown already handles up and down: it finds the caret's column from its line start and puts the caret at the same offset in the next line, capped by LineEnd. There is no case for VK_PRIOR or VK_NEXT, so the page keys fall through and nothing moves. I add one case for both keys. It takes VisibleLineCount as the page size, negated for Page Up. It clamps the target line to between 0 and GetLineCount() - 1, gets that line's span with LineSpan, and keeps the caret's column, capped at the line's end. I don't repeat the arrow case once per page. Its per-line stepping is the wrong unit, and it would not scroll the view by the same amount. So I call ScrollToLine(topLine_ + page) and let it bound the top line. I still need to check that it does.

The test fills the control with 100 lines and puts the caret at column 2 of line 3. Page Down should put the caret at line 3 + page and the first visible line at page. Page Up should undo both. A second Page Up should stop at offset 2. Page Down from line 95 should land at the end of the text, on the empty last line, with the first visible line at GetLineCount() - page.